Building the proposal table and the proposal report gets slow when there are thousands of proposals. Every row recomputes the short date format and the locale's currency symbol, even though these never change within one listing. Listing should stay fast, and the output must be exactly the same.

Today ProposalRow::of calls Dates::toShort and Money::display(MoneyLocale()) for every header, and ProposalReport::rowFor does the same. Each call rebuilds the effective locale and looks up the short format through shortFormat and the currency symbol through currencySymbol. Across thousands of rows that repeated lookup is pure waste. I'll have both functions take a preformatted date formatter and money formatter. ProposalTable::rows and ProposalReport::fill build these once, before their loops. I could cache the format and symbol in statics inside toShort or display, but that would go stale if the locale changes and would hide state. Passing explicit objects keeps the behaviour obvious. With the new parameters, rowFor no longer touches members, so it can become static.

The formatters must keep toShort's contract. An invalid date still gives an empty string. The locale is still resolved through effective(), and the amount is still rounded to cents with two decimals. toShort and display can simply delegate to the new objects so the logic exists in one place. The headers now need dates.h and money.h, and any other callers of ProposalRow::of probably need updating. A test should check that a ProposalRow matches the old toShort and display strings for a valid date, an invalid date, and a rounded amount.